The first-run setup wizard saves straight from the last credential page. The operator never sees which stored credential sets their entries will overwrite, or which stored fields would be lost. Cancelling after typing also silently throws the entries away. Before Finish, the wizard should summarise what will be replaced and what stored data would go. Leaving with unsaved input should ask for confirmation first.

Today FirstRunWizard::accept builds the map of configured services inline from the service pages. It then merges that map into the client as the store holds it, so the operator clicks Finish with no picture of the effect on existing data. QWizard::reject is not overridden, so Cancel or Escape closes the wizard even after a name and secrets have been typed. I will add a final summary page that receives the client name and entered services when it is initialised, by overriding initializePage. The page itself probably needs the store to compare against stored sets. I will pull the service-map loop into enteredServices so the summary and accept use the same selection, rather than keeping two copies that could drift. The header then needs QMap and the ServiceCredential type.

For cancelling, I override reject. A hasInput helper asks the client page and each service page whether anything was typed. If so, a question box offers "Discard entries" and "Keep editing", with keep as the default and escape button. The wizard closes only when discard is clicked. Pages therefore need hasInput, which still needs a look. Tests should drive Finish through the summary page, check that it names the fields that would be lost, and check that cancelling with entries asks while cancelling an empty wizard does not.